Aborting a calibration partway through should leave the calibration that was in force before the command fully usable, so the next measurement is still corrected by it. If no calibration was in force, the next measurement should still be refused. This must hold for every calibration type and every prompt.

This file has one test about aborting a calibration, CalibrationAbortedAtTheSecondPromptBlocksMeasuring. It starts from a fresh Bench, continues at the first prompt and aborts at the second. It then expects Measure to show "A calibration must be performed before a measurement can be made.", make no driver calls and leave the data untouched. That pins a single case: one prompt, the default type, and no earlier calibration. It does not say what should happen when a calibration was already in force, which is the case that matters to the user.

The abort behaviour now gets its own parameterised coverage. The engine tests abort at prompts 1 to 3, with and without an earlier calibration and with a repeated shorting block. They compare every calibration field byte for byte. The demo document tests also check that the next measurement gives the sample or is refused. Against that coverage, this test is probably a narrower duplicate that adds nothing, so I am deleting it rather than widening it. The other Measure tests, such as RefusedWithoutACalibration, stay as they are.